Today, loading a profile that has active mods stalls the window: after the save is read, the game's archives are read again together with the mods on the main thread, and the status line is painted from there. The re-read with mods should happen in the background, alongside the save read, and its progress should reach the status line the same way the first catalogue read's progress does. The window must stay responsive while this runs.

Right now LoadChosenProfile builds a context without GameRead and starts the background steps. The re-read with mods only happens later, in EndProfileLoad, on the main thread. That function fills context.GameRead with a request whose Progress comes from PaintedCatalogueProgress, and FinishLoad then calls UseProfileMods. Reading archives takes a while, so this is what blocks the window. My plan is to set GameRead already in LoadChosenProfile. BeginLoad copies the request and the catalogue source into the work, and ReadQuickSave runs ReadProfileMods on the worker once the save has loaded. FinishLoad then only applies the finished read through UseProfileModsRead. Because the progress callback now runs on a worker, it cannot paint. The throttled lambda that LoadStepReadCatalogue uses, which keeps one text per whole percent per stage and sends it with a queued invokeMethod, becomes a member, QueuedCatalogueProgress, and both reads use it.

There are things to watch. The request's Texts points into the work's own copy of the texts and is null when there are none. The catalogue source is copied by value, so the worker never touches FState.Catalogue. EndProfileLoad no longer sets GameRead. The busy-window test also needs a change. Its slow fake decrypter now sleeps only for the quicksave's game.sii, because the profile search and the learner also call it on other files. The test should still show that a second load is refused while the first one is running.